When a conversion fails because its data source file is empty, the user gets the same "Unable to load data source file" box as for a missing file. They should also be told, on the terminal, that the source is empty and that matches need importing into it first.

Today `convert` runs `RunConversion`, clears the progress line, and on a `Failed` outcome only shows a "Fatal Error " box with `result.error`. That error text evidently covers both a missing and an empty source, so someone whose import wrote nothing, or whose file was cut short, cannot tell what happened. I do not want to change the box or the conversion's error, since other callers probably depend on that text. Instead, after the box, I read `request.sourceFileName` through `m_files.readFile` and add a line to `m_sink` only when the read succeeds and the content is empty. A failed read means the file is missing, and then nothing extra is written.

Restructuring as an early return on non-failure keeps the success path the same. A test should use an empty source with a valid `.desc` and check three things: the box text is unchanged, exactly one sink line is written naming the path, and no output file is created. It should then convert a missing source and check that the sink gains no further line.